The routine that expands compressed bitmaps shows its own messages through a UI interaction object. Because of this, core image code depends on the door UI layer, and tests and the fuzzer have to set up fake interactions. The routine should report a result code, and each caller should decide what the user sees.

Right now ExpandCompressedDib takes an Interaction and a path. It shows the cannot-read message for an unsupported compression and the out-of-memory message for size or allocation failures, then returns false. That pulls interaction, message_format and string_table into core code. The fuzzer also needs a SilentInteraction, and the tests need ScriptedInteraction and count messages. The header already includes image_result, so I can return ImageResult instead: ImageUnsupported, ImageOutOfMemory, ImageInvalidArg for null arguments, and ImageOk for uncompressed images. After ImageUnsupported and ImageOutOfMemory, both blocks are still freed, as they are today.

In PastePackedDib, the old call passed an empty path. CanExpandPackedDib has already checked the compression there, so only memory failure is left. I'll send any non-ok result to ReportImageResult with the app's UI and an empty path, and still return false. Other callers, the fuzzer and the tests need to move to the new signature. The tests should check that each case gives the expected result code rather than a message count.